The search code in the reader gets the owner window for its dialogs, message boxes and progress display from a global lookup of the main window. It does this even though the shell parts it already holds carry that same window. The same pattern runs through several other dialogs. This hidden dependency on global state makes it harder to see which window owns what. It also makes the code harder to test or reuse. The search's questions, reports, search dialog and results dialog should all take their owner from the shell parts the search was built with.

Today ReaderSearch calls GetMainWindow() at every point where it needs an owner window. RunSearchDialog uses it as the parent of the modal search dialog. ensureResultsWindow uses it for the modeless results dialog when the dock is missing or hidden. RunAndShow uses it for the "nothing found" box. The constructor passes a lambda to progress_ that returns it. The small BoxMessages adapter also calls it inside OfferSequential and Tell. All of this happens even though ReaderSearch keeps a NavigateParts reference whose shell member already has mainWindow on it. That member is what I plan to depend on, and the header include of main_window.h exists only for this lookup.

The cause is plain: the code predates the shell parts carrying the window, or never moved over to them. I want this file to stop reaching for a global. Elsewhere the same move is under way. Dialogs for the keyword index, notes, the password and full history are starting to take an explicit owner HWND. The program group code reads shell.mainWindow through a ShellParts reference. I'll follow that pattern here.

For BoxMessages I'll have the constructor take the owner HWND directly and store it, rather than a reference to the shell parts. The adapter only needs a window. RunAndShow builds it on the stack and uses it within a single call, so the value cannot go stale while the adapter lives.

The progress display is different. Its window getter is a lambda that may run later, possibly before the main window exists or after it changes. So I'll keep it lazy. The lambda will capture a reference to parts.shell and read mainWindow each time it is called, not capture the HWND by value at construction. Capturing the value would freeze whatever the handle happened to be when ReaderSearch was built, which could be null during startup. Capturing by reference relies on the shell parts outliving ReaderSearch. That is already assumed, because parts_ is held by reference.

Edge cases: if shell.mainWindow is null, DialogBoxParamA and CreateDialogParamA get no owner, just as they would if GetMainWindow() returned null. Behaviour matches as long as both sources hold the same handle. I still need to check that whoever fills mainWindow sets it at least as early as the global was set. Otherwise the search dialog could lose its owner during startup. The notes folder dialog elsewhere is dropping its fallback to the global when owner is null, which leans on the same assumption for its callers.

A test should give a NavigateParts with a known shell.mainWindow and check two things. First, that the owner handed to the message hooks and dialogs is that handle. Second, that changing mainWindow after the ReaderSearch exists is seen by the progress getter, which pins down the by-reference capture. Along with that, removing main_window.h from this file should still compile, which confirms nothing here needs it anymore.